On the Individual page of view/edit mode, the source buttons next to the name, the notes and the record itself do nothing. There is no way to attach or edit a source citation there, so a researcher cannot record where a name or note came from. Clicking one of those buttons should bring up a citation panel in the left-hand column, where the list normally sits. The panel should let the user enter the citation details, choose the cited source from the source list, and close again to bring the list back. A citation without a chosen source must not be saved.

Today the view/edit frame lays out a toolbar, the main tab strip, optional sub-tabs, a list panel on the left and the page dialog to its right. LayoutViewEdit shows the list for every tab except the header, places it at the area's left edge with width kListPanelWidth, and shifts the page right by that width plus four pixels. The Individual page already has buttons for name, note and record sources, but they have no handlers. What is missing is a place to edit citations and a frame that knows about it.

I want the citation editor to be a window that sits in the list's slot rather than a modal dialog. That way the page stays live next to it, the toolbar's Add/Store keeps working, and the page's own store logic can refuse a citation that has no source. A new HWND, citation, goes into ViewEditWindows beside list. OpenCitationPanel(prefix) destroys any existing panel, creates a new one through CreateSourceCitationPanel for the current tab and the prefix ("name.source", "note.source" or "source"), re-lays out, fills it with kFillPage and shows it. CloseCitationPanel destroys it and re-lays out if the session still exists. The Individual page's OnCommand sends each of the three buttons to OpenCitationPanel with the matching prefix.

In LayoutViewEdit I pick the panel as the citation window if there is one, otherwise the list. While the citation is open I hide the list. Then the same show, move and z-order logic runs on whichever panel was picked, so the geometry stays the same as before. The alternative is a second layout branch just for citations, which would copy the width arithmetic and risk the two drifting apart.

Lifetime needs care. A citation belongs to one page and one prefix, so ShowCurrentTab has to destroy it whenever the tab or sub-tab changes. Otherwise it would keep editing fields of a page that is no longer shown. DestroyFrame adds citation to the windows it tears down, and it goes first so it is gone before the page. RefreshViewEdit also refills the citation panel, but only when Filling() is false. The panel's own edits write into the page, and a refresh triggered during that fill should not re-enter and overwrite what the user is typing.

I also tighten OnCloseViewEdit so it returns unless both viewEditMode and ViewEditSession() are true. Without a session there is nothing to close, and sending the leave command would misbehave. The mode is then left untouched rather than half torn down. Whether CloseCitationPanel is always safe when called from the panel's own close button, since it destroys the window that is handling the message, still needs a look on the panel side.

A test should cover the whole flow on an individual. Clicking the name-source button gives a non-null citation panel and hides the list. Typing a page into IDC_CIT_PAGE puts the text into "name.source.page" on the page. Add is enabled, but pressing it without a source shows the "You must select a source record" message. Choosing a source through "..." fills "name.source" and shows CitedSourceText in IDC_CIT_SOURCE. After that, Add stores the page with the mark cleared and keeps the page text. Closing the panel nulls citation and makes the list visible again.